When a document is saved in the typed format, a cell in a number column is written bare unless it holds a double quote or a comma. A stray tab or line break in such a cell is written unquoted. On reload, a line break cuts the record in two, and a tab makes the loader take the whole file for tab-separated. Cells in number columns should survive a save and reload exactly, whatever bytes they hold.

In the row formatter, the typed format quotes a cell when its column is not numeric, or when the cell holds a byte that IsCommaOrQuote marks, which means only '"' or ','. Non-numeric columns are always quoted, so they are fine. Numeric columns can still hold stray text, though, and an unquoted tab, CR or LF there breaks the file. The loader is learning to read quoted fields that span several lines, and to ignore tabs that sit inside quotes when it picks the delimiter. So quoting these bytes is exactly what makes them round-trip.

I could reuse IsCommaFormatSpecial, which marks every byte 0x01..0x20. But that would also quote spaces and other control bytes in number columns, which the typed format means to leave bare. Instead I replace the predicate with one that marks quote, comma, tab, CR and LF, and I update the comment above it to say why. One test should pin "1\t2" and "3\r\n4" in Integer columns being quoted while "5" stays bare. The random read-back test should then add tabs and line breaks to its alphabet and mark one column Numeric, so the typed format's bare path gets exercised too.